The Install button has no way to learn which printer the user picked in the discovered-printer list, or to read that row's queue name and address. Installing should act on the row the user selected, and should warn the user when no row is selected.

Today the window abstraction lets callers fill the printer list: they can insert rows, set cells and clear it. Nothing reads it back. The install command has to know which row the user chose, and it has to get the queue name and address as the list shows them, so that it can find the matching discovered record by content rather than by row index. I will add two methods to the interface: one returns the selection mark, which is -1 when nothing is chosen, and one returns a cell's text. Win32MainWindow will implement them with LVM_GETSELECTIONMARK and LVM_GETITEMTEXTW. The text read has to grow its buffer whenever the copied length fills it, because a full buffer means the text may have been cut off.

The fake window used by the tests needs the same two methods. It gets a settable selectionMark field that defaults to -1, so "nothing selected" is the starting state. Its cell text comes back from its stored rows, which already hold the visible text. Tests should check three things: a mark of -1 gives the no-selection warning; a chosen row's queue name and address reach the install path; and a text longer than the first buffer comes back whole on Win32.